Saving a large record table spins off a thread of its own to make the bytes while the caller writes them. The save should instead stream through a bounded buffer of copies on the caller's side. Its output must stay byte-for-byte the same, and a failing or throwing write must still stop it.

The large-table test in RecordTableTest is named and commented around the threaded save. It says the bytes are made on a thread of its own while the caller writes. Its size check, that the file is more than 8 MiB, carries the note "worth making on a thread". Once the save fills a buffer of copies and refills it many times over, both the name and the notes describe a path that no longer exists. I'm keeping the test's substance. It still builds 400000 records for both CRLF and LF line ends, loads them with three columns so every record is one field short, and edits the first field of record 200000. It still compares against the plain rule's padded, converted bytes. What I'm renaming is the test and its comments.

The 8 MiB bound now matters for a different reason. It makes the input span sixteen buffers or more, so a mismatch at a buffer boundary would show. That "sixteen" rests on the buffer's size, which I still need to confirm. The test must still pin down that a write that fails or throws partway, after several refills, ends the save.